The clock test suites carry tests that only restate constructor defaults: the analog clock's size, colours, flags and initial time, and the clock timer's enabled flag, interval, sync mode, type and priority. They check no behaviour and break whenever a default is tuned on purpose. I want these default-listing tests gone, while keeping the one behavioural fact they covered: constructing an analog clock already reads the current time.

Today TAnalogClock's StartsStillWithTheWallLook checks a 90×90 size, an inactive but threaded clock, lime hands and ticks with a green outline on black, tick width 2, a disabled clockTimer, and 11:59:30 read during construction. TClockTimer's Defaults test does the same kind of thing for enabled, 1000 ms interval, syncEvent, ttThread and tpNormal, plus no onTimer handler. Almost all of this is a copy of initialiser values. A test like that fails when someone changes a default deliberately and tells us nothing about ticking, signal order or thread delivery. The parameterised ClockTimerModes tests and the analog clock tests that follow cover those behaviours.

I'll delete both default tests rather than trim them. Only one fact is worth keeping: the constructor's tick already reads the time. ReportsHourMinuteAndSecondChangesInThatOrder already depends on that, because it builds the clock at 11:59:59 and records change events. So I'll add a short note on its events vector that the "m0" entry shows construction already read 11:59:59. That keeps the intent in view without a separate test. The assertions in that test and the others stay as they are. I should check whether any other test or doc relies on the removed default names. There may also be a default that carries behaviour, such as the timer's type or sync mode. If so, it belongs in a behavioural test rather than a list of values.